The command-line demo can print and import several things, but it has no way to work with group (bulk-deposit) items. There is no way to load a company's tab-separated client file into group items, and no way to print those items as a PDF report from the command line. The group manager window needs the same report behind its print button. I want a `group-import` command and a `group-print` command, narrowed by company, group and trade kind (`--kind`/`--gikwan`), with an ordering choice. Both should reject missing or meaningless arguments, so the group workflow can be scripted and checked end to end.

The demo tool already has a test fixture that runs its commands against a copied demo database under `target`, with a scratch `home` for output. The neighbouring print test checks that the PDF's Korean text reads back through pdftotext, and that an unwritable target exits with 1. Group items (`houtgdetail`) have no command path yet. I am adding a report generator and a `GroupPrintQuery` that builds the filtered, ordered select. The missing piece at the CLI layer is an import command that fills those items from a client file, and a print command that renders them.

I'll keep the CLI thin. `group-import` takes the company, group, layout, trade kind and gikwan code, plus the file path. Its first output line reports how many lines were converted. `group-print` takes the company, optional group, `--order company` or the default by-group order, the kind, and `--pdf`. It reports its line count first, so a test can tie the two together. I considered letting print look up the kind on its own. But the query narrows by `trade_code` and `gikwan_code` only when a company is given, so passing them explicitly mirrors the window's choices and keeps the command testable without hidden defaults.

The test reads the demo's trade table for the incoming kind with code 92 and takes its trade and gikwan codes from there rather than hard-coding them. It imports the demo's tab-separated file for company 002, group 0002, layout 01. It parses the converted count from the first line after the leading label, and expects it to be positive. Then it prints company 002 ordered by company. It checks that the output starts with "lines N" for that same N, and that the PDF text (spaces stripped, since pdftotext spaces out Hangul) contains the title suffix 그룹자료 and the total caption 합계.

Edge cases belong in the same test as exit codes. Print with no kind at all should be a usage error (2). So should a group code that does not exist, here 9999 — that means the command must validate the group against the group table, not just print an empty report. Import without a file argument must also exit with 2. The import writes into the copied database, so the test depends on the fixture being fresh per test, which is probably already the case.